Users cannot open a window to manage their list of motors, so there is no way to see or edit the motors they can pick for a drive. The Inertia menu needs a Motors... entry that opens it. Panel toggles must stay grouped above that entry.

Today buildMenus fills the Inertia menu with the preferences and language items, then a separator named "preferencesSeparator", then the print item. addPanelToggle finds that separator by name and inserts each panel's toggle just before it, so the toggles sit right after the preferences. I am adding a "motorsAction" item labelled "Moteurs..." after the language items and before the separator, and it emits a new motorsRequested signal. Its caption is translated by name elsewhere, through text entry 772. If toggles still went before the separator, they would land below Motors. Instead I insert them before motors_, so they stay directly after the preferences and above Motors.

Because motors_ is built in buildMenus, it must exist before addPanelToggle runs. The main window probably builds the menus first, but that order still needs a check. A test should check that the menu order is preferences, then the panel toggles, then Motors, then the separator. It should also check that triggering the Motors item emits motorsRequested.